Hashing of model values is inconsistent across the codebase. File fingerprints are hashed by separate local helpers in several places. These helpers do not all agree with each other. Other types mix their fields with ad hoc multiply-and-add or XOR formulas, and they treat optionals in different ways. I want one consistent way to hash a fingerprint, and uniform field and optional combining everywhere. Then equal values hash alike, and the hashes stay easy to trust and maintain.

In this file, JournalEntry::hash relies on a file-local hashFingerprint. That helper seeds with the hash of size and then combines hashDouble of modificationDate. The undo code has its own hashFingerprint, which normalises zero by hand using std::hash<double>. PlannedMove inlines the same two fields. So there are three copies of one idea, and they can drift apart. I'll put a std::hash<FileFingerprint> specialisation next to the other std::hash specialisations, beside ContentHash. It will use the same size-then-hashDouble recipe this file already uses. Then I'll delete both local helpers. Because it is a functor, I can pass one instance straight to hashCombine for fingerprintBefore and to hashCombineOptional for fingerprintAfter. That is simpler than keeping a free function here when most other fields in this function already go through a std::hash object. While I'm in this function, I'll fix the misaligned continuation of the completedBy lambda.

The same sweep reaches other types. ExecutionProgress, Executor::Options, ObservedState, RecoveryDecision and Destination move off the `*31`/`*3`/XOR mixing and onto hashCombine. The hand-rolled has_value-plus-value optional patterns become hashCombineOptional. Raw zero-normalised double hashing becomes hashDouble. SortError stops concatenating strings and XOR-ing sizes, so swapped expected/found values no longer collide so easily. Some files need the hashing header included. Tests should check that fingerprints differing only in the sign of a zero modificationDate hash alike. They should also check that JournalEntry, PlannedMove and UndoSkipReason still hash equal values equally.